Applications pass a bare data source name when they open a database, the way they did with the old Oracle-style API. That name should resolve through the libpq service file, so connection details live in pg_service.conf rather than in code. This needs to work reliably for plain DSNs and be covered by a test against a real database.

oradb::Database::open takes a DSN and a second connect string; here the second is empty. A plain DSN is meant to map to a libpq service entry. An existing test, ConnectFailureAndServiceNames, probably covers only the failure side. What is missing is proof that a real service entry leads to a working connection. I want a positive test rather than more tests of string handling inside open. Going all the way through libpq's own service lookup catches mistakes in how the name is passed on, for example as a host or dbname instead of as a service.

To keep the test self-contained, I write the service file into a QTemporaryDir under a [desk_test] section. I fill it from the test database's own conninfo. PQconninfoParse splits it, and I write each keyword that has a non-null value, so the entry matches whatever host, port, user and dbname the suite uses. I set PGSERVICEFILE only around the open call and unset it straight after, so later tests are not affected. The check runs SELECT current_database() and compares the result with TestDatabase::instance().name(). That pins down that we reached the right database, not merely some database. The test needs QFile and QTemporaryDir includes. Whether open already handles a plain DSN this way still needs a look before I rely on it.